The frame insert/delete benchmark sets up its project by writing to the global settings' initial cell count and resizing the global undo history. The project model should instead take its defaults and its history from its owner, with no process-wide state. The benchmark needs to build its full-size project the new way while still recording steps as the editor does.

Today fill sets Settings().Init_Cell to 255 and calls History().SetCapacity(32) before NewProject, so cAnimeData reads the cell count from the global Settings and records into the global history. The model now gets its defaults through strProjectDefaults via SetDefaults, and it sends committed groups to a sink set with SetChangeSink. Without a sink the measured insert and delete would probably not record anything, and the benchmark would stop measuring what the editor does. So fill takes a cRestoreHistory and sets its capacity to 32. It attaches the history as the change sink and passes a defaults struct with cellCount 255 before NewProject. The benchmark no longer needs the project/Settings.h include, and it includes edit/RestoreHistory.h in place of edit/Restore.h.

The history has to outlive the project that points at it. So in alternate I declare it before cAnimeData p, which means it is destroyed after p. Keeping the history local instead of in a fixture differs from how the other tests now hold it.

Nothing here needs a new test. The benchmark should still build and run with 2023 frames and 255 cells, with recording active around each measured step.